The struct that describes one solution of the solution base has the generic name `SolutionEntry`. In the I/O controls, that struct only carries what the solution lists display: a number and a name of up to 80 characters. The generic name reads as if it were the full solution record, which invites confusion with other solution data. Give the type a name that says it is the list view of a solution. Behaviour must stay the same: the menus and lists show the same text, and the service hooks keep the same signatures apart from the type name.

Today the I/O controls code fills solution menus and lists through two service hooks, `getBaseEntry` and `getEntry`, on `Services_IOControlHooks`. Both hand back a small struct with an `int32_t number` and an 81-byte name. `EntryText` copies 81 bytes into an 82-byte buffer so the name is always terminated, then formats "number: name". `UpdateSolutionMenu_IOControls`, `SolutionIndexToList_IOControls` and `SolutionListToIndex_IOControls` each declare a zero-initialised struct to receive a hook's result. The struct's only job is to feed these lists. Its name, `SolutionEntry`, says nothing about that and probably collides in meaning with whatever the solution base itself calls a solution.

I rename the struct to `SolutionListEntry` rather than moving it or wrapping it. Either of those would change more than the name and touch the layout the hooks depend on. The fields, their sizes and the hook signatures apart from the type name stay as they are, so the 81-byte copy in `EntryText` stays correct. I also widen the header comment so it says the struct is the solution as its lists show it.

Every user has to follow the rename. That covers the header declaration and both hook pointer types, the four local variables and `EntryText` in this file, the default stubs `NoBaseEntry` and `NoEntryN`, and the test fakes `BaseEntry` and `Entry`. Any other installer of these hooks probably needs the same edit, and I should search the project for leftover uses of the old name. No alias is kept, so a missed spot fails at compile time rather than silently.

Existing tests should pass unchanged. The fake base of solutions numbered 100 + position should still produce "Solution n" names. List text should still read "number: name", with "..." for missing entries.